The voice screens each keep their own private copies of the same small message helpers: the "提示" warning box, the program-folder lookup, and the text for a failed action with its reason. A new voice screen for outbound calls is about to need them too. The helpers should live in one shared place so every voice screen shows the same prompts and can't drift apart.

This screen's file currently defines three helpers in its anonymous namespace. `programFolder` reads `ProgramFolder` from `context.values` and returns an empty string when there are no values. `say` shows a `Prompter` message titled "提示", with Warning as the default icon. `failure` adds the reason on a second line only when the reason is non-empty. The mailbox screen has its own identical `say`. The new outbound speech screen now wired into the main form will probably need the same helpers, and a third copy would be the point where they start to differ.

I'll move them into a shared `VoiceScreenText` header and bring them in with using-declarations, so call sites here stay unchanged. The declarations go outside the anonymous namespace so the remaining local helpers can still see them. Behaviour must stay exactly the same. That means the same title, the same default icon, an empty reason producing no trailing newline, and an empty folder when values are missing. A small test of `failure` with and without a reason, plus `programFolder` on an empty context, pins this down. I still need to check whether other voice screens define their own copies.